When an HTTP relay request follows a redirect, the next address comes from libcurl's own reading of the Location header, and libcurl re-encodes it. For example, a blank in the query turns into "+" where "%20" is expected. The redirect target should be the Location exactly as the server sent it, resolved against the current URL. That means relative paths with dot segments, scheme-relative addresses, and raw non-ASCII bytes all have to end up as the right request line and Host header.

Right now finish_hop gets the next address from CURLINFO_REDIRECT_URL and passes it to Url::parse. on_header only records that a Location header exists. It keeps nothing else. libcurl rewrites the address on the way through, so the request that follows doesn't match what the server sent. My plan is to have on_header keep the first Location value, already trimmed like the other headers. finish_hop then resolves that value with Url::parse(response.location, call.url), so that our own parser handles relative and scheme-relative forms. An empty location still fails as "unusable redirect address". The existing checks for scheme and host stay where they are. I'm not tweaking libcurl's output afterwards, because it has already thrown away the original spelling and can't be trusted to give it back. I still need to check that the two-argument Url::parse exists and encodes stray bytes as %XX.

The tests need to pin down four things. First, "/echo%3Fa%20b%23frag" arrives as "GET /echo?a%20b", with the fragment dropped. Second, "x/../echo" resolves relative to the current path, and the quotes and the Latin-1 byte E9 come out as %27 and %E9. Third, "//localhost:port/echo" takes the current scheme and sends the matching Host header. Fourth, the existing case where ftp is refused has to keep passing.